When I make a file list of a survey line, from the menu or by browsing a folder, the results and diagnostic files keep going to whatever working folder was current before. That includes the listing's own logs such as "multi_select.txt". With several lines in separate folders, one line's outputs land in another line's folder or in some unrelated place. Taking a file list should make the list's folder the working folder, so that each line's results and logs stay beside its files. If the list is cancelled, nothing should move.

Right now MakeList builds a GroupReadContext straight from the workspace, so everything the listing and the readers log goes to the workspace's current diagnostic sink. TakeList copies the scratch group into c.ws.fileGroup, sets active and resets the indices. It never touches the working folder. So the folder of a taken list plays no part in where later output goes, and the listing logs are already written to the old folder before we know whether the list will be taken.

I'll add SetWorkingFolder(Workspace&, folder). It does nothing for an empty folder or one equal to the current one. Otherwise it sets workingFolder and, if the diagnostics sink is a FolderLogSink, replaces it with one for the new folder. A sink put in place by a test or tool stays, so tests can still capture logs. TakeList calls it with scratch.listFolder. I'd rather do this in one named helper than assign ws.workingFolder inline. The sink has to follow the folder, and opening an existing list probably needs the same move, so that path still needs a look to see whether it should call the helper too.

For the logs, MakeList gathers them into a MemoryLogSink. It builds a GroupReadContext copied field by field from the workspace one, with only the log replaced. A finish lambda then writes each captured file through DiagnosticLog(c.ws).Rewrite. Every early return (no files, naming options cancelled, list dialog cancelled) goes through finish, so on cancel the logs still reach the unchanged folder. On success, finish runs after TakeList, so the logs land in the new folder. It also runs before ShowListedFile, so anything that shows logs goes to the right place directly. Rewrite replaces a file rather than appending, which fits logs like multi_select.txt that are written whole.

A test should shoot a line into its own subfolder, make the list through the command table, and check two things. The diagnostic files and later results, such as CMP gather curves, should appear in that folder. A sink the test installed should be left in place. A cancelled list should leave the working folder where it was.